The simulator's startup logic (build a board from the parsed options, load the maps directory, apply an optional --load file, honour --empty, stamp the board clock with local wall time) lives inline in main, so none of it can be exercised by tests. Make constructing a board from the options reusable and testable in one place, reporting a readable error when the maps or the load file can't be read, and keep main a thin wrapper.

Right now main copies options.board, sets clockStart from a file-local localWallClock helper, builds a SimulatedBoard on the stack, then calls loadMaps, then LoadBoardConfigFile if loadFile is set, and finally clearConfiguration when options.empty is true. Any failure is written to stderr with the "vmboard-sim: " prefix. Because all of this sits in main, the option handling can't be checked without launching the process and a pty.

I want a factory, CreateBoard, that takes the SimOptions and an error string and returns an owning pointer, null on failure. Main then only stamps the clock, using a shared LocalWallClockSeconds that replaces the local helper, on a copy of the options. It calls the factory and passes *board to PtyBoardServer. The clock stays outside the factory's own decision, so tests get a clock they control rather than the real time. The ordering has to stay: load the maps first, then the file, then clear when --empty is set. I'm also changing the load-file error so there is a space after the colon following the path. That message now reaches users through the factory.

Tests should check that --empty leaves config space zero while the identity data in test space is still there. A missing --load file must fail with its path in the error. A nonexistent maps dir must fail too. The test file needs the factory header and the test maps fixture.